Opening the case form means copying the case's ids one at a time: instance id, pid, cpid, node code, company id, title, in-city flag and grid flag. The screens that open the form (order detail, mission detail, the "once more" path after a submission) each repeat this copy, and the submit-success screen gets its own partial copy. Missing one field leaves the form working on a half-filled case without any error. The form and the submit-success screen should each hold the case as one whole value, so every id travels together. The existing per-field accessors must keep working.

Today the form keeps eight separate QString members: instanceid_, pid_, cpid_, orderNID_, compID_, orderName_, isInCity_ and isHaveGrid_. Each has its own getter and setter. jsonForUpload reads them to build the submission. submitSucceeded copies five of them into SubmitSuccessViewController, and onceMoreCallBack copies them again into a fresh form. The screens that open the form do the same eight-line copy from their own models. No single value stands for "the case", so every hand-off is a place where a field can be dropped.

I want the form to hold one shared case record from cases/Case.h, and to take it whole through a single setter. The form's names map onto the record's fields: instanceid to orderID, orderNID to nid, compID to pcompid, orderName to pname, isInCity to inside, isHaveGrid to havegrid. pid and cpid keep their own names. I keep every existing getter and setter and point each one at the matching field, rather than deleting them. Other callers probably still set single fields, and this way they keep compiling and behaving the same. auditStandard_, isDealAgain_ and isOneMore_ stay outside the record, because they describe how the form is used, not the case itself. SubmitSuccessViewController gets the same treatment, so submitSucceeded can pass the whole record instead of five fields.

The once-more path is the delicate part. Today it builds the new form with the new instance id, sets the node code to the literal "2", and copies everything else. Whatever produces the next case from the current one must do exactly that. Order detail's model should pass straight through, probably because it already is or extends the case record. I need to check that before relying on it. Mission detail's model uses different names (instanceId, cpId, NId, compID, busiName, HaveGrid), so its fields need an explicit mapping into the record. The submit-success screen will now also carry nid, inside and havegrid, which it never received before. That looks harmless, but I still need to check what it reads. The grabbed-instance-id helper and CaseIds move under cases/, so their includes change along with this.

Tests should check that jsonForUpload produces the same instanceId, nid, pid and cpId as before. They should also cover the once-more case: it keeps pid, cpid, company, title and both flags, and takes the new instance id with node code "2". Finally, each old setter followed by its getter should round-trip through the record.